When the crew mutinies, the news ("They sailed…", "They also sank your ship.") is printed and then the game moves straight on. The next panel redraws those rows, so the caller may never get to read what happened. The mutiny news should wait for the caller to press RETURN, with the usual "Press <RETURN> to continue." shown after the last line. Grumbling, where the crew only talks about mutiny, should not pause. The mutiny tests have to supply that key and check that the pause takes it.

Today MutinyCheck shows the mutiny message on rows 17 and 18 and then returns. The caller's ship, crew and turns are zeroed, and whatever draws next covers the explanation. That is the bug: the message is shown but nobody has time to read it. Other refusals in the game are getting the same treatment, judging by the trade and island tests. Messages that would be wiped carry a "Press <RETURN> to continue." pause, and ones that stay on the message line under the next prompt do not. The mutiny news belongs to the first group.

So in the mutiny branch of MutinyCheck, after "They also sank your ship.", I will use the existing continue pause. I won't add a new wait routine. The grumble branch and the quiet branch stay as they are, because their text is not in danger. Where the pause goes matters: it has to come after the sank line, so the test should look for the prompt text after that string in the plain output, not just anywhere.

The table test in GrumblingAndMutiny now has to work out `mutiny` from c.Taken earlier and queue a "\r" through FakeTypeLine, but only for mutiny cases. It then checks that Fake.LineIn is empty. For mutiny cases that shows the pause used the key. For all other cases no key was queued, so the check has nothing to show. The WaitedMs check still holds, so the pause must not add fake time on its own; it only waits for the key. The statistical SeventySixGrumblesToTwentyFourMutinies test always queues a "\r". It can't know which draws mutiny, so in runs that only grumble the key is simply left unread, and that test does not check it.